The VCF reader tests only check a plain VCF, a BGZF-compressed VCF and a compressed BCF. Two other common outputs are never exercised: a BCF written uncompressed (for example by bcftools -Ou) and a VCF compressed with ordinary gzip instead of bgzip. Both should read to the same calls, and honour region filtering, without an index.

The reader tests loop over example_files, which today lists example.vcf, example.vcf.gz and example.bcf. Each one goes through read_ok and is compared with what bcftools query prints. The region test also checks that the scanned plain VCF and the index-queried .tbi and .csi files keep the same sites by POS. The 20:3500 AT>A deletion is the tricky case: it overlaps 20:3501, and an index query returns it, but it does not start in the region. Nothing covers an uncompressed BCF or a plain-gzip VCF. I'm adding example_uncompressed.bcf and example_gzip.vcf.gz to example_files so every loop over it picks them up.

Neither file has an index, so the region test must reach them through the scan path. The comment above that test needs to say so. The format-detection test also needs the new fixtures. The uncompressed BCF should still be detected as bgzf, because -Ou writes BGZF blocks stored without compression. The gzip VCF should be detected as gzip. I still need to generate both fixture files from the same calls as the existing ones.